The "SP" write telegram has no test proving that every field it carries survives a build-and-parse round trip. That includes the case where a later write attempt has to go out because the first one's CRC would contain a line end. I want it pinned down that such an attempt changes only the one field meant to carry it. Fields the telegram does not carry must not be read back from it.

Today putFields decides which fields go into a telegram from the buffer alone. It takes a body offset and skips any field whose offset lies at or past out.size(). That check looks only at where a field starts, so a field that starts inside the body but runs past it is not caught. Membership in the write telegram is therefore implied by the buffer length and never stated. The Version kind is always written from a separate version argument, so the attempt is tied to that kind rather than to a field. On the reading side, takeFields needs a withCrc flag to skip the CRC. I want the field table to say outright whether a field is in the write telegram and which single field carries the attempt. Writing and reading then use the same rule, and an assertion catches a field that does not fit instead of dropping it.

The round-trip test raises softwareVersion from 0 upward, stopping before 2000, until the parsed version differs from the one sent, which means a retry happened. From that telegram, the carrier field must read higher than in the source record. Every other carried field must equal its source value, and every uncarried field must match a cleared record. If no retry happens within the loop, the checks fail. A companion table test should probably check that there is exactly one carrier, that it is in the write telegram, not editable and not text, and that no fields overlap.